When rendering a song to a file offline, an edit or refresh on another thread can change what the transport's media queues mid-cycle. That lets the playback step skip a stretch, leaving gaps or late notes in the file. Offline renders must come out complete.

Today ATransport exposes BeatQueueing and PlayBeatOfMedia. Nothing lets the audio thread keep the transport's lock or its media steady for a whole offline cycle. So when another thread holds the song's entries, a cycle can run against a moving target, and a stretch gets skipped. Live playback can tolerate that, but a disk render has no deadline and can simply retry the cycle. I'm adding TryHoldMedia and ReleaseMedia to ATransport. TryHoldMedia try-enters fLock, then asks the media to TryHold. If either is busy it leaves nothing held and returns false, so the caller can report the cycle as not rendered. A blocking lock is not an option, because it would wait on the audio thread.

I record the held media in fHeldMedia, touched only on the audio thread, so release goes to the same object even if fMedia changes meanwhile. A null media still counts as a successful hold. Higher up, the engine host and Process need matching hooks, and ATransportMedia needs TryHold and ReleaseHold. A test should check that the hold fails while another thread owns the entry lock, succeeds once it is free, blocks other threads while held, and never allocates or waits.